The fan painter marks a whole row's sure span as unsure as soon as any other shape's span touches it, so every pixel in that row goes through the slower tested path. I want only the overlapping part excluded, and the output kept pixel-identical at every angle, colour and grey.

Today drawFan builds spans for the hub and blades on each row. For each pair, if another shape's span overlaps a span's sure part, it collapses that sure part to nothing (sureHi = sureLo). That is correct but wasteful: one blade crossing the hub's row throws away the whole sure interval. I plan to cut the other span out of the sure interval. If it covers the left end, I move sureLo up to its hi. If it covers the right end, I move sureHi down to its lo. If it falls strictly inside, I keep the larger of the two pieces, since a span holds only one sure interval. After all cuts I clamp sureHi to be no less than sureLo.

The risk is a wrong cut that marks pixels sure where another blade paints. So I also add a test that turns the fan through a whole turn, 120 steps in colour and in grey, with the shot's parameter alternating between 1.0 and 1.2 from step to step. That way blades cross the hub, share rows with each other and lie along the rows and the columns. I fold the per-frame fnv1a hashes into one pinned hash.